Beautifying a large XML document grows the output text piece by piece as elements are written. For big inputs this means repeated reallocation and copying. The output should get its room up front, sized from the input, so large documents beautify without that overhead.

Today beautifyXML default-constructs the Beautifier, so its out_ string starts empty and grows with every appended element line. The output is tabs for indentation and one line per element, which makes it about as long as the input document. That means the input size, bytes.size(), is a cheap and reasonable estimate of the final length. I give Beautifier an explicit constructor that takes an expected unit count and reserves it through reserveLarge. The JSON-to-CSV TableWriter and csvToJson are being moved to reserveLarge too, so all large outputs go through one helper instead of a plain reserve.

I don't clamp the estimate here the way TableWriter clamps to kOutputLimit. The estimate is only about the input size, not a multiple of it. I should still check what reserveLarge does with a huge request or a failed allocation. Malformed or empty input still reserves, and that is harmless. A test should pin down that the beautified output is unchanged for nested documents and for empty or erroneous input.